kvoctl's exit codes are inconsistent, so scripts cannot tell a typo from a real failure. A terminal number that is not in the ledger ends some commands with 1, the same code as a command that ran and failed. A mistyped command name gets CLI11's generic error instead of a short message listing the real commands. The risk check also needs an exit code of its own. Every command should follow one scheme: 0 done, 1 failed, 2 bad arguments (including an unknown number), 3 risk triggered. Separately, a crash dump of kvoctl must not contain anything read from the ledger.

Right now main returns literal 0, 1 or 2, and each subcommand picks its own codes. The process commands share a local chosen_numbers helper that returns false when a number is missing from the ledger, and they then return 1. cmd_windows and cmd_show repeat that check inline, also with 1. mt5-check returns 1 with an English message. Every command builds the ledger with a bare kvo::Config, so loading messages could end up anywhere, not necessarily on standard error. I'll put named exit constants (EXIT_OK, EXIT_FAILED, EXIT_USAGE, EXIT_TRIGGERED) in commands.h. I'll also move the ledger lookup into shared helpers (open_ledger, in_ledger, ledger_numbers) so every command reports a missing number the same way and ends with EXIT_USAGE. main then uses the constants instead of bare numbers.

For unknown commands I could rely on CLI11's own ParseError, but its text is generic and the exit path there only maps to 0 or 2. Instead, before parse, I'll compare argv[1] with the registered subcommand names. I skip the check when argc is below 2 or the first argument starts with '-', so --help and other options still reach CLI11. On a mismatch I print the name and the available commands, then return EXIT_USAGE. This has to run after every add_*_commands call so the list is complete.

keep_out_of_crash_dumps goes first in main, ahead of console setup. The GUI's main gets the same call. In mt5-check the ledger check moves ahead of the bridge probe, so a bad number fails fast. remove now validates every asked number before deleting anything.

Tests should cover:
- an unknown command exits 2 and lists the names;
- --help exits 0;
- a missing terminal number exits 2 for start, stop, windows, show, remove and mt5-check;
- duplicate numbers are handled once.